Two separate writers put together the movie's end byte and big-endian width field, each with its own inline three-byte array. They must agree byte for byte with the reader, so keeping two copies invites drift. The bytes between the flow and the stack should come from one place.

Right now both the build command's writer and WriteMovie build the same array by hand: 0xFF, then width shifted right by 8 and masked, then width masked. Each writes it with a pointer-and-length call, in the gap between the flow and the stack. The movie encoder header already declares the layout helpers MovieFileBytes and AppendedBytes, and those probably need the same bytes too. So I'll declare a FlowEnd(int32_t width) in that header, next to them, returning a std::string. Both callers can then pass it straight to OutputFile::Write, the same way they write the flow. A string costs three bytes of allocation and keeps the call sites to one line each.

While I'm in the header, I'll change TakeWidth's label parameter from const char* to const std::string&. Its callers will need a quick look. A test should pin FlowEnd's exact output for a width above 255, checking the 0xFF marker, the high byte first, and the low byte second. It should also check that MovieFileBytes keeps the same bytes as before.